When signal handling cannot be set up, opercheck-feed prints its "Ctrl+C will not stop it cleanly" warning but still starts watching the signal pipe as if setup had worked. It should only watch for stop requests when signal catching actually succeeded, and otherwise just warn.

Today main calls catchSignals() and prints a warning if it fails. It then always builds a stack QSocketNotifier on signalPipe[0] and connects its activated signal to FeedSender::stop. When catchSignals() fails, that pipe end is probably never opened, so the notifier watches a bad descriptor. Qt will likely complain about it, and the result is undefined. I still need to check what catchSignals leaves in signalPipe on each failure path.

The notifier belongs in the success branch only. A local object declared inside that block would be destroyed when the block ends, before app.exec() runs. So I allocate it with new and give it &sender as parent. The sender outlives the event loop and frees the notifier. The warning text and the FeedSender::finished-to-quit wiring stay the same. A test should check that a failing catchSignals leads to no notifier and no stop, and that SIGINT still calls stop on success.